When a replace-all in multi-file search would touch exactly one match, the confirmation dialog says "replace 1 occurrences". This grammatical error looks sloppy in a prompt users read right before a destructive action. The question should use the singular form when one occurrence is selected.

replaceQuestion works out `selected` in one of two ways. If the outline view has a selection, it uses the outline view's selectedCount. Otherwise it uses count(). It then always formats the plural sentence, filling in selected, count(), the search string and replaceString(). So a count of one produces "1 occurrences".

My plan is to choose between a singular and a plural tr() string depending on whether `selected` equals 1, and keep the same .arg chain for both. I am keeping two complete sentences instead of swapping only the noun, because translators need whole sentences. Qt's numerus form, tr with an n argument and %n, would be the more general answer for languages with other plural rules. It would mean restructuring the placeholders, though, because `selected` and count() are separate numbers. So the singular/plural split is the smaller fix here.

The "(out of %2)" part may still say "out of 1" when the total is one, which reads fine. Zero stays plural, which is correct in English. The translation files will probably need regenerating so the new source string shows up.

A test should check that `selected` equal to 1 gives "1 occurrence (out of N)", and that 2 gives the plural. It should cover both the case with an outline-view selection and the case without one.